During an unattended EEPROM update from the command line, a bulk erase whose status never confirms completion is given up after a few unanswered polls. The result is only a vague "failed" message. A slow but healthy erase can also be cut short. Users want to set how long an erase may take. When the update gives up, they want a clear message saying the EEPROM may have been left erased.

Today OnEepromEraseTick counts consecutive failed ReadContinuousStatus calls in m_nStatusFailures. It ends with EraseNotConfirmed once MAX_STATUS_FAILURES is reached or the link is lost. So the limit is a number of polls, not a span of time, and the message does not say the EEPROM may now be blank. I am replacing the count with a wall-clock deadline. The clock starts once the erase is acknowledged. When NowMs minus that start reaches m_nEraseTimeoutMs, the update ends with EraseTimedOut. Its message gives the limit in seconds and says the EEPROM may be left erased. A lost link still ends the erase at once. A zero limit means polling never stops, which keeps the dialog behaviour.

In the CLI, the new --erase-timeout option writes into base.eraseTimeoutMs, and RunJob passes that value to the update. It defaults to 600000 and is range-checked from 1000 to 86400000, with the default shown in help. Several tests need updating. The fault campaign should pass --erase-timeout 5000 and expect the "within 5 s" text. The unit tests should check that a zero limit keeps polling and that a set limit ends the erase with the right message.